When memory runs out while a number text or TPS file is being read, the user gets a "Cannot read … not enough memory" refusal instead of the usual out-of-memory failure. It should be reported like every other memory failure, naming the work as "load <the file's name>".

Right now read_number_file turns std::bad_alloc and std::length_error into an rt::Error that says the file cannot be read. So read_or_refuse probably treats it as the reader's complaint and shows it in a message box. The helper that wraps work and turns bad_alloc into an OutOfMemory with words like "load n50k.txt" already exists. But `doing` and `load_words` sit in a higher-level header, written in terms of rt::OutOfMemory, and the rt reader cannot reach them. I will move both into the header that defines OutOfMemory and leave using-declarations in the old header. That keeps one definition instead of a second copy in rt.

In read_number_file I wrap the open-and-read step. A length_error becomes bad_alloc, because it is memory all the same. The words use the bare filename, or the whole path when it has none. An OutOfMemory thrown from deeper inside must pass through unchanged. There are knock-on changes. preset_angle catches only rt::Error, so it now also needs to catch OutOfMemory and return 0. The header comments should say what is thrown. LoadGroupList's column reshaping and check should also count as part of the load. Tests should pin the OutOfMemory words, the pass-through case and preset_angle's 0.